Starting Quorvane with a relative document path breaks when an instance is already running. The path is handed over exactly as typed, so the running instance resolves it against its own folder and opens the wrong file or none. Relative paths should name the file in the folder where they were typed, and the title should show the full path.

Today `ProgramProcess` always starts Quorvane.exe with `nullptr` as the current directory, so the child inherits the test's own folder. A test cannot start the program from a chosen folder. That means it cannot prove that a relative argument typed in one folder, and handed to an instance started from another, still reaches the right file. The product side of the fix turns the command-line argument into a full path before the handover (`GetDocumentPath`), and the test harness needs a way to start a program in a given folder to exercise it.

I'm adding an optional `folder` parameter that defaults to empty, so existing callers keep their behaviour. It goes to `CreateProcessW` as the current directory, or `nullptr` when it is empty. The test then starts the first instance in a scratch folder with "first.qvr". It starts a second instance two folders deeper with "..\..\second.qvr". It should pin down that the second instance exits with code 0 and that the first instance's window title changes to begin with the full path of second.qvr.